Several test files each carry their own copy of the same child-process plumbing. That means the file-size-limit setup (ignore SIGXFSZ, cap RLIMIT_FSIZE) and the QProcess run-and-collect helper. The copies have begun to drift, for example in timeouts and in whether the old limit is restored. The tests should share a single implementation so behaviour stays consistent.

In this test file, limitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE's soft and hard limits both to the given byte count. That way writes past the limit fail with EFBIG instead of killing the child. The same few lines appear in other places too: inline in forked children, as a lambda factory in the CLI tests, and as an RAII FileSizeLimit class in a form test. The RAII class keeps the old hard limit and restores it. One test also sets the limit by hand and then resets the handler to SIG_DFL rather than to the previous handler. The QProcess runner is duplicated with timeouts of 15000 and 60000 ms.

I'll move all of this into one shared ChildProcess.h under quillmere::testing. It will hold an in-place limitFileSizeHere, a fileSizeLimit factory for setChildProcessModifier, the scoped FileSizeLimit, and runProgram returning a ProgramRun. I'll keep the existing call sites working through using-declarations rather than renaming every use. Here that means calling limitFileSizeHere in the inChild prepare step, still with good.size() + 8, so that an oversized settings write in the child fails with EFBIG. I still need to check that ProgramRun keeps the output as bytes, so callers that need text convert it themselves, and that the timeout is passed in by each caller. The existing tests that already cover disk-full behaviour should keep passing without changes.